Users cannot put a caption (file name, size, camera, aperture and the like) on the framed picture from the main window. Extras should offer a caption dialog. The caption it produces should appear in the preview, be saved with templates, and come out the same way in batch processing.

The window holds no caption of its own today. Vorlagespeichern1Click and Stapelverarbeitung1Click build their FramingTemplate only from CaptureTemplate, so a caption could never reach a saved file or a batch. I am adding a caption_ member, filled by a new Beschriftung1 action under Extras. It is copied onto the captured design in both places and taken from a loaded template in opentemplatenow. The motif's facts are reset in openfilenow, so a caption never shows stale metadata from the previous photo. A case in the table of ATemplateFramesItsMotifInTheBatchAsTheWindowShowsIt fits best, because that test already checks that the batch frames the motif the way the window shows it.

In the new case, ScriptedInteraction supplies two previews and then the accepted caption. The first preview is red and the second is the final one, so a caption accepted after a different live preview still renders as accepted. The caption uses two lines. The first is bold with an umlaut and is placed at the top right, right-aligned, at size 6. The second has an optional "[{Kamera} · ]" part, because the test photo probably has no camera metadata and that part must simply drop out. The case copies the settled bitmap, triggers Beschriftung1, and expects the pixels to differ, which proves the caption is drawn in the window.